The test-support header's usage comments still use old widget names like "Edit1" and "BitBtn1". The dialogs now give their controls meaningful object names, so these examples point test writers at names that no longer exist. The header's examples should show the current names.

The header opens with a sample of how to script a modal: on "TCadSenha" it types into "Edit1" and clicks "BitBtn1". Further down, a comment on the const char* overload of typeText explains why both names need to be literals, using typeText(w, "Edit1", "12"). Across the tests, dialogs are now driven by descriptive object names: "senha", "ok" and "cancelar" on TFrmPassword, "motivo" and "cadastrarMotivo" on the exclusion-reason dialog, "sobreSistema" and "medicamentos" on the menu. Leaving the old generic names in the header would teach a convention the code no longer follows.

This only touches comments, so nothing compiles or behaves differently. In the header sample I use "senha" and "ok", the names the password dialogs use elsewhere. For the overload note I pick "quantidade". The point of that comment is unchanged: a string literal as the text argument would bind to clearFirst. Any other doc comments that still mention the old names probably need a look too.